Replacing a file's contents goes wrong in several ways. A table with a second hard link is split from it. A file the user made read-only is overwritten anyway. When root saves, the file becomes root's. A backup or work copy of a private table is created readable under the umask, even while it is being written. Temporary files left by an interrupted save pile up beside the target. Very long names cannot be saved at all, and a name containing NUL quietly names another file. Replacement should respect all of this, and a caller should be able to abandon a write when the file has changed in the meantime.

Today replaceFileContents builds a Replacement that always goes through a temporary file. createTemporary makes a name of the form "." name "." plus eight random letters plus ".tmp" next to the target. It opens it with O_EXCL and mode 0666, fchmods it to the old target's mode when the target is a regular file, then writes, flushes, syncs, checks the size, closes, renames over the target and syncs the folder. The rename explains most of the complaints. It gives the target a new inode, so a hard-linked second name keeps the old bytes. It ignores the target's own write bits, so a 0444 file is replaced whenever the folder is writable. The new file also belongs to whoever writes it. The temporary name has no length bound, so a target whose name is already near NAME_MAX cannot get one. Nothing cleans up temporaries left by a crash.

I keep rename as the normal path and add what is missing around it. First, a path containing NUL is refused with EINVAL, since the system would stop at the NUL and use a different name. A file with no write bits at all, or one that faccessat with AT_EACCESS refuses with EACCES or EPERM, is refused as Protected. The check sits on the target itself rather than relying on the rename, which only looks at the folder. Rewriting in place also has a place, but only when the caller asks for it. A target with st_nlink above one is rewritten through its own inode, and so is a target whose folder refuses the temporary with EACCES or EPERM. To keep a full disk from destroying half a file, rewriteInPlace reserves room with fallocate and FALLOC_FL_KEEP_SIZE. It fails only on ENOSPC or EDQUOT, because other errors usually just mean the filesystem lacks support. It then writes, ftruncates to the new length, syncs and checks the size.

Owner and mode come from a model, which is either a file the caller names or the target itself. When there is a model, the temporary is created 0600, so a copy of a private table is never more open than it should be, even during the write. takeOwnerAndMode then tries fchown to the model's uid and gid. If it can only set the group, it does that. If the group cannot be kept, it drops the group bits, so nobody outside the model's group gains read access. A new file with no model keeps 0666 and the umask as before.

For orphans, each writer takes an flock on its temporary and keeps a dup'd descriptor until the destructor has removed the file. Before creating a temporary, removeOrphans scans the folder for entries matching exactly the prefix, eight letters from [a-z0-9] and ".tmp". It opens each one with O_NOFOLLOW and removes it only if it is a regular file owned by the effective user and its lock can be taken at once. A running writer still holds its lock, so its file stays.

Name length is handled in TemporaryNames. It reads _PC_NAME_MAX, falling back to NAME_MAX, and subtracts the two dots, the random part and the suffix. It then cuts the name without splitting a UTF-8 sequence, keeping at least one byte.

The callback in the options is checked before the rename, or before writing in place, and fails with Changed. Protected and Changed get their own texts, and stepText gains Open. The test fault hook must count a replacement as starting at Open when in-place rewriting happens with no Create before it. Tests should check that a 0600 model gives a 0600 copy under umask 022, that the uid is kept when running as root, that a 0444 file stays untouched with the Protected text, and that both hard-link names see the new bytes when in-place rewriting is asked for.